Several source files in the settings code, its header and the settings tests do not follow the formatting style the project applies automatically. Hand-wrapped signatures, one-line function bodies, hand-aligned trailing comments, wrapped test tables and an out-of-order include all differ from what the formatter produces. Running the formatter therefore rewrites these files, and later changes to them get mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The settings code works, but its layout was done by hand. LocateSettings has its parameters split across lines well before the width the formatter allows. Its final return statement wraps where it does not need to. SettingsFilePath and DefaultSettingsDir are written as one-line bodies, which the formatter's style does not keep. The SettingKeys table is packed in ragged rows. The header's struct comments are padded to a shared column. In the window test, the include of the settings header sits above the app includes instead of in sorted order. The test tables of cases are also wrapped and aligned by hand.

I want to reformat these files by running the formatter over them, not by adjusting individual lines to taste. The formatter's output is then the reference, and a later run leaves them untouched. That means accepting its choices even where they are less readable. The two settings accessors become four-line functions. The key table becomes an aligned grid, and trailing comments lose their wide padding in favour of the formatter's per-block alignment. I am not going to change the formatter's configuration to preserve the old hand layout. That would mean broader rules for the whole project just to keep a few cosmetic choices.

The main risk is an accidental content change while the text moves around. The order of SettingKeys matters, because its own comment says keys are read and written in that order. I need to check that the eleven entries keep the same sequence, from Name through Secondary. The test case tables also need to keep every row and value, including the strings with deliberate spaces and case differences. No test needs to change in substance. The existing settings tests and window tests should pass as before, and a formatter check over these files should report nothing left to change.